Writing a setting into a profile file can damage text that was already there. Files from older versions of the suite are in Windows-1252, and some mix such lines with UTF-8 ones. Today a write decodes the whole file as one encoding and writes every line back, so untouched lines can change bytes or be mangled, and new lines may land in a different encoding from the rest. A section or key name containing "=", "[" or "]" also produces a line that reads back as something else. A write should change only the one line it means, in the file's own encoding. Code that reads many keys should not reread the file for each one.

At present readString reads the file with readTextFile, splits the text keeping line ends, and parses each line after withoutEnd strips a trailing LF and then a trailing CR. writeString reads the raw bytes, runs the whole body through decodeText, splits that decoded text and builds the output from the decoded lines. Only the key's own line is meant to change, yet every line is written back from its decoded form. In a Windows-1252 file every untouched line comes out re-encoded as UTF-8. The new key line is always UTF-8, whatever the file is. The text-file layer is also moving to per-line decoding (decodeLine) and to lineEnd and withoutLineEnd, under which a lone CR is part of the line. That leaves withoutEnd here out of step with the rest.

The fix is to work on the bytes and decode only in order to find things. I split the body (after a leading kBom) with splitLinesKeepEnds and decode each line by itself, without its end, into a vector of strings. find runs on those decoded lines, so the trimmed UTF-8 section and key names compare against decoded text. The output copies each untouched original line byte for byte. The one replaced line keeps its name exactly as written, taken from parse of the raw line. That works because the marks parse looks for ('[', ']', '=', ';') are ASCII, so the name falls at the same place in the bytes as in the decoded text. The new value and any new header and key lines go through encodeLike(raw, ...), so they come out in Windows-1252 when the file is not valid UTF-8. The byte-order mark is kept by copying the prefix that was cut from raw. I could instead keep decoding the whole text and re-encode everything on the way out. That would still rewrite lines nobody asked to change, and it loses the per-line mix, so I don't.

Names are another way to get a line the reader will not find again. A key "a=b" would be written as "a=b=value" and read back as key "a". A section name containing brackets would also not parse back to the same name. So writeString returns false when the cleaned section or key name contains any of "=[]", and it does this before taking the lock.

On the read side I add ProfileSnapshot. It reads the file once into lines_ through readTextFile and splitLines, and it answers readString for any number of keys. The free readString becomes a one-line wrapper around it. While I am there, the value is cut at the first NUL before trimming and unquoting, so a stray NUL does not leak into the returned string.

Edge cases I check. An empty or missing file has no lines, so insertAfter becomes kNone (lines.size() - 1 wraps) and the new section is appended alone. A last line without an end gets "\r\n" before anything is inserted after it. A text that Windows-1252 cannot hold becomes '?' through toWindows1252 when the file is legacy. The whole-file isValidUtf8 check means one legacy line makes all new lines go out as Windows-1252. Also, parse no longer strips line ends itself, so it relies on callers passing lines that already lack them. Whether trimChars also drops a lone CR still needs a look.

Tests should pin down several things. Writing a key into a Windows-1252 file leaves every other line byte-identical and writes the new value in Windows-1252. A file mixing UTF-8 and Windows-1252 lines keeps both intact. A BOM survives a write. A key name with '=' or a bracket makes the write fail without touching the file. A value containing NUL reads up to the NUL. A snapshot returns the same values as repeated readString calls.